The slot helpers behind the wizard's number fields use underscore_separated names such as Read_Slot_Edit_Text, Format_Slot_Current, Set_Slot_Value and Slot_Value. The life-cycle inputs group is called LifeCycleInputsGroup, without the T prefix that other classes like TUtilityStep and TSystemEditor carry. These names clash with the surrounding convention of CamelCase functions and T-prefixed types. That makes the wizard code harder to read and search. The slot helpers and the life-cycle group should follow the project's naming style everywhere they are used, and behaviour should not change.

In this file the wizard does two things with these names. Its constructor finds the life-cycle inputs group with findChild and connects that group's rangeCorrected signal to ShowStatusMessage. Its rate accessors, UtilityRateText, AlternateRateText, DemandChargeText and UtilityRebateText, each call Read_Slot_Edit_Text with Format_Slot_Current of the same slot as the fallback. The naming problem is wider than this one file. TUtilityStep, TSystemEditor and the wizard's load and calculate code also call Slot_Title, Slot_Default_Text, Show_Slot_Default, Set_Slot_Value, Slot_Value, Display_Text_To_Number and the Format_Slot_* family. TUtilityStep is also where the group itself gets constructed.

I want a pure rename that leaves every signature and call shape untouched. The class becomes TLifeCycleInputsGroup and the helpers become ReadSlotEditText, FormatSlotCurrent, SetSlotValue and so on. I could add forwarding aliases under the old names, but that would keep both spellings alive. Renaming every call site at once keeps the codebase consistent. The findChild type argument and the member-function pointer in connect both have to move to the new class name together. If findChild kept the old type while the signal pointer used the new one, the code would fail to compile. Worse, if the old class survived, the lookup could quietly find nothing and no connection would be made.

Whatever declares the helpers and the group class needs the same rename. So does any other caller, and I still need to grep for leftovers of the underscore names before building. Some TSystemEditor methods, such as Initialize_Edit and Transfer_Record_To_System, keep their underscores. Those are outside the set I'm renaming, so I'll leave them. A test should confirm that a range correction in the life-cycle group still reaches the status line. It should also confirm that the four rate text accessors return the same strings as before for both edited and untouched fields.